When a working file is renamed or converted, a new name longer than the working-file name field is accepted and then cut short to fit. The shortened name can silently point at a different file. Such a name should be refused outright instead of being written truncated.

MayReplace takes the proposed new working-file name and the old one. Today it only checks whether the new name already exists on disk and, if it does, asks before overwriting. It never checks whether the new name fits in Dsp.Work_Flnm. The caller probably copies the name into that buffer, so an overlong name is cut, and the overwrite question may even be asked about the full name while the file actually used has a different, shorter name. I want the length check to happen first, before any existence test or prompt, using the shared core_io::NameFits against sizeof Dsp.Work_Flnm, the same test now used elsewhere for dialogs, the command line and mass-comp names.

Returning false matches the existing "do not replace" outcome, so callers take their abort path. I leave *declined untouched, because this is a refusal, not the user saying no. Whether NameFits warns the user itself still needs a look, since StoreName has dropped its own warning in favour of it.

A test should check two boundaries. A name exactly one character short of the buffer size is allowed through to the existence check. A name of the buffer size or longer returns false without prompting, and no file is touched.